The settings file has ten keys, but a user has no reliable way to learn from the program which keys exist, what values each one takes, or what the default is. Any list kept in `--help` or the manual is maintained apart from the code that reads the file, so it can quietly drift. I want `--help` and the manual to give, for every key, its section, its values and its default, all drawn from the same declaration the reader uses. A test should fail whenever the documented keys, values or defaults stop matching what the program actually reads.

Today each setting is a row in the `Keys` table: section, key, whether it is secret, and a plain field, a pair of take and show functions, or a field with its own take function. That table drives both reading the file and `--settings`. It says nothing a person could read about the accepted values or what the key is for. Any help text would have to repeat the key names, the word lists such as required|try|off and 2009|2021, and the defaults by hand. That copy is where drift would come from.

So I am adding a values string and a description to every `Key` row, next to the code that parses it. `Settings::declarations()` builds the public list by walking `Keys` and taking each default from a default-constructed `Settings`. The defaults therefore come from the reader itself and are never typed out a second time. I considered a separate help table, or a hand-written block in the help text, but either one just moves the duplication somewhere else. `renal::commandLineHelp()` should format one line per declaration: two spaces, `[section] key`, the values, then the default, or "none" when the default is empty. The secret password fits this too, since its default is empty and no actual value ever appears.

The test has to tie each declaration to real behaviour rather than restate it. For each declaration it checks three things:
- The default it claims equals what `describe()` prints as "(default)" for a file that exists but lacks every declared key. I give that file an unrelated section so it still counts as a found file.
- `--help` contains the matching line, with section, key, values and default escaped so they can sit inside a regex.
- For word settings, detected by a '|' in the values, every listed word written into a file is read without any stderr output and is shown as coming from that file's path. This catches a documented word the parser rejects, such as a case mismatch in the lowercased `tls` handling or a misspelled equation year.

The test also pins the count at ten. Finally it checks that the number of `[section] key` lines in the help equals the number of declarations, so the help can list neither extras nor omissions.

The test file needs `renal/core/batchcommand.h` for `commandLineHelp`. The command line is also being reorganised so that `--version`, `--settings` and batch screening, which answers `--help`, run as sub-commands on shared streams. That is probably worth a separate look, to confirm `--help` still reaches the batch code and that write failures keep their message and exit code.